The warning about a slow USB serial adapter's latency should appear once per port and run, right after the port is opened, not through a notice hooked into the serial port object. The port-run header also needs to follow the reorganised include folders.

Today `Run` hands `ComPort1` a latency-notice lambda before opening it. That lambda builds `LatencyAdvice` from the adapter latency and the program's data-record count, then prints it as a failure line under the port label. This ties the advice to whenever the port object decides to call back, which is probably more than once across re-opens at a station. Every board on a port meets the same adapter, so I want it said once. I will declare a private `AdviseOnLatency(const ComPort&)` in `PortRun` that asks the opened port for its `Latency()`. It returns quietly when the port has no latency value, and otherwise prints the same advice. `Run` calls it once, straight after `Open()`.

The headers have moved into `cli/`, `images/` and `ports/`. Port descriptions now come from `ports/PortInfo.h` rather than `SerialPort.h`, so the includes in this header need updating to match. The new method takes a `ComPort` by reference, so I still need to check that `ComPort` is declared through these includes. A test should check that the advice prints once per port and that nothing prints when no latency is known.